Today the Session is one flat bag of fields, and the TourenXML reader touches it directly. The user's options, the loaded document's lines, and the window shell's state all sit side by side. The wanted outcome is that this reader, its tests, and the start-up code reach each field through the part of the session it belongs to. The session headers should also live under their own session directory and not under core. Making ownership explicit matters for keeping the session code maintainable.

The TourenXML reader does two things with the session. It reads s.InputFormat to decide whether only stations are kept, which is code 4. It then writes the collected lines into s.InputLines. The session's fields are now grouped: opt holds user choices like InputFormat, TimeMode and rules; doc holds the loaded data like InputLines, OutputLines and PointTable; shell holds window state like OutputLabel and the menu items. So this file has to use s.opt.InputFormat and s.doc.InputLines. The prompt header also moves from core to session, so that include needs updating.

Behaviour should not change. The stationsOnly test and the assignment of the lines stay as they are, and only the access path moves. I could keep forwarding accessors on Session for the old names, but that would hide which group owns what. I'd rather update every caller: the TourenXml test fixture, FormCreate and applyStartFormats, the detection tests and the CLI test. The existing tests should keep passing unchanged in what they assert. In particular, the long-item case must still yield one line no longer than kMaxLineRead that GetXML parses.